Every operator can currently see item cost prices. We need a grantable right that controls who may see cost prices. Operators without it should see the prices masked. The right should be grantable the same way as access to a window, so that admins can manage it in the existing rights setup.

Today the account book's seed data fills the module table only from mainMenuModules(), one row per window, with its caption and 1. Module rights are checked through HasModuleRight against those rows. A right that is not tied to any window therefore has no module row to be granted against. Rather than building a separate permission table, I seed one more module row keyed by a shared constant, CostPriceViewModule, which is declared in a new costprice header. Operators then grant it exactly like a window right through XTOPRight. I include that header here and label the row "Cost price view".

The helpers sit beside the header. CanViewCostPrice wraps HasModuleRight. MaskCostPrice returns asterisks when the operator lacks the right, an empty string for a null value, and otherwise the decimal rounded to 3 places. The test should cover several cases. Admin sees 12.346. A plain double of 2.5 shows as 2.5. An operator without the right sees the mask. Once a row is inserted for the seeded module, that operator sees the value. Screens that show cost prices still need to call these helpers.